The jukebox screen is only a borderless, placeable window today: it keeps its twips rectangle, can come forward and be reset for a reload, and nothing more. It shows no covers, album titles, selection frames, song list, queue, page scroll bar, now-playing frame or media player, and the page, selection, queue and timer rules have no window to act on. The screen should build and lay out all of its elements for the current display band and carry out what those rules ask. Its Minimize label should also work, asking for the password when the kiosk lock requires it.

At present the window holds `state`, `rect_`, `Move`, `Form_Resize`, `comeForward`, `resetForReload`, and privately `Form_Load` and `applyPlace`. `isOnScreen` is an ordinary inline member that checks whether `rect_.left < 10`. Nothing in the class owns a child widget. The rules for pages, selection, queue and timers probably already exist as plain code over `ScreenState` and speak to the screen only through an effects interface. `ScreenEffects` lists the calls: restart or stop a timer, show the queue view, set a queue label, open a path in the player, set the now-playing caption and the task-bar caption, show or hide a grid segment, read or set the page scroll value, move the focus to the sink, and ask whether the simulator mode is on. `BrowseEffects` probably extends that with the cover and title calls. So the missing piece is a real implementation of that interface.

I am making the window itself implement `BrowseEffects` rather than adding a separate adapter object. The window owns the widgets, so an adapter would only forward every call, and tests can still record the interface on their own fake. `isOnScreen` becomes a const override of the interface with the same body. `AlbumPages` and `AlbumSelection` take `state`, the catalogue and `*this` in the constructor's initialiser list. `state` is a public member declared ahead of the private `pages_` and `selection_`, so it is constructed first; I need to keep that order. The selection's enqueue callback builds a `Playback` on the spot, a value bundling `state`, `queue`, `watch`, the catalogue, `*this` and `random_`, so no long-lived copy of that bundle can go stale.

The elements become public arrays and pointers named as the rules name them: `Image1`, `Label6`, `Shape1`, `Line5`, `List1`, `Label2` (34 of them), `HScroll1`, `Label4`, `MediaPlayer1` and the fixed lines. That lets the tests compare each geometry against `LayOutJukeboxScreen`. I forward-declare the Qt and element classes to keep the header light. I declare the destructor out of line, probably so the owned types can stay incomplete in the header.

Some edge cases need care. The ScreenEffects contract says `setPageScrollValue` with a different value raises the page change before it returns, just as the user moving the bar would. A layout pass can probably re-enter through resize events, so I add a `laying_` guard. An activation caused by the task-bar proxy bringing the screen forward has already been decided while off-screen, so `comingForward_` stops it from being handled twice. `restoreMediaLeft` exists because the operator's playlist list taking the focus moves the player element. In the simulator mode the player element is parked at x 100000, and `SavedMediaLeft` records that. A reload now has two steps: `stopPlayer` leaves the player stopped and empty, then `resetForReload` puts the start state back. `setPageRange` sets the scroll bar range for the page count.

Other code has to change with this. The source file grows the element construction, the colours and the per-band layout application, and the header now also declares an event filter and overrides for events, close and mouse presses. The startup wiring probably needs to connect `managerFonts` to the collection-manager window's font sizes, `taskbarCaption` to the proxy, and `focusPlayer` to focusing that window unless it is minimised. `Label4_MouseDown`, `Label4_MouseUp` and `Label4_Click` handle the Minimize look and putting the screen away through `KioskLock`.

A test should run on one screen per display band. It should check that `band()` matches `DisplayBandFor` the work area, that the window covers the whole display, and that `SavedScreenWidth` is the display width in twips. Element geometries should match the layout, and `Label2[32]` should stay within the display height. Fonts and line widths should follow the band's style, falling back to the design values. The media player should be parked at 100000 in the simulator mode.